The optional-update notice only lists the new version and its notes in plain labels and offers just a Close button. There is no way to start the update from it, and it does not look like the rest of the update windows. It should show a styled "Update Available" notice with the version and release notes. It should offer "Not Now" and "Update", and "Update" should open the package download window.

Right now Upgrade10Dlg is a bare QDialog. It has a vertical layout of plain QLabels: a heading, m_version and m_remark, set as plain text. A QDialogButtonBox Close button rejects it. It can only be dismissed, so a user who wants the update has nowhere to go from it. The forced dialog is getting the same rework. So I'll build this one from the shared UpgradeDialogParts helpers: the background, the text views, the label buttons and the cross. The two then stay consistent, and I don't duplicate styling.

The labels become QTextBrowsers, because release notes may be HTML and setReleaseNotes decides how to render them. I'll add onUpdateClicked and onCloseClicked slots. Both "Not Now" and the cross route to onCloseClicked. The window goes frameless with a translucent background, so it needs mouse press, move and release overrides that feed a UpgradeWindowDrag member to stay movable. Tests should check that the version sentence shows the given version, and that notes render as HTML or as plain text as appropriate. They should also check that "Update" leads to the download window while "Not Now" and the cross just close the dialog.